When CONSEC fails to get the next ticket number, the operator can see two messages for a single fault. First comes the engine's own report, for example a write error or a damaged table, and then the generic "File Open Error" box. The generic message should appear only when nothing else has already explained the failure.

Today CONSEC calls messages_.info(failed, title) in two cases: when NET_USE on the consec table returns false, and when the open succeeds but the counter is not done. In both cases the engine may already have shown the operator why, since NET_USE and the commit path report faults through the fault handler. The result is a second, vaguer box stacked on the real one. I cannot tell from the boolean alone whether the failure was reported. So I let the runtime inject a counter of reported faults through setReportedFaults, take a snapshot of it when CONSEC starts, and show the generic message only if the count has not moved.

A small lambda covers both failure sites. When no counter is set, the lambda falls back to always telling, so existing callers behave as before. The return value is unchanged, and so is the reselection of "wdata" on the way out. Whoever wires the runtime still has to call setReportedFaults. Tests should pin down three cases: a reported open fault gives exactly one message, a silent failure still shows "CONSEC : File Open Error", and with the counter unset the message always appears.